When text typed into an edit field, or read from a Unicode INI file, holds a letter that Windows-1252 lacks, it reaches the program as '?'. A Cyrillic "Ж" or a Greek omega is lost, so names and notes turn into question marks. Such letters should instead become their closest Latin spelling. The field's length limit should also count the characters actually sent.

Today every conversion from Unicode goes through a one-byte-per-code-point mapping that yields '?' for anything outside the code page. That is why the UI test expects "?\xFC" after typing "Ж" and "ü". Rather than special-casing the edit field, I am replacing that function with an appender, AppendCp1252, that may write several letters (Ж gives "Zh", Щ gives "Shch") or none at all, and FromQt now uses it. The UI test should now expect "Zh\xFC". The fuzz checks that assumed one byte per code point need loosening, and the Unicode INI lookup of an omega now expects "O".

The catch is the field's length limit. QLineEdit counts QChars, but "ЖЖЩ" is sent as "ZhZhShch", which is 8 characters. With setMaxLength(5), the limit must count the spelled bytes. So in textChanged I cut the text at the first character whose spelling would push the result past the limit. Surrogate pairs have to be walked as one character. I also clamp the caret to the new length. The test should check that the field shows "ЖЖ" and sends "ZhZh".